Every simulation step costs two round trips to the solver: one for the advance and one for the output request. Users on slow links want a setting in the link settings file, PIPELINE=1, that switches to one round trip per step. A mistyped value must not switch the mode silently.

The settings reader in handleLine knows HOST, PORT, VERSION and TIMEOUT. An unknown key falls through to the "Skipping unknown attribute" warning, so PIPELINE is ignored with a warning today. readLinkSettings resets the fields before it reads, and the new field has to be reset to 0 there too, so that a file without the line leaves pipelining off. The header also needs a pipeline field, and its comment on applyLinkDefaults should say that PIPELINE lines are kept.

I accept only the exact strings "0" and "1" and store value[0] - '0'. Anything else, such as "yes" or "2", logs "Skipping invalid line" with the key and keeps the earlier value. I don't use a general integer parse, because it would let a typo like "10" or "1x" switch the step mode with no warning. The value has presumably already had surrounding whitespace trimmed, since " 1 " after "pipeline =" should count as 1, and I need to confirm that. Tests should pin down that keys are matched without regard to case, that a valid line survives later invalid ones with two warnings, that the last valid line wins, and that the field defaults to 0.